A message box that is up when the program gets a termination signal keeps waiting for a click, so a kill or Ctrl-C does not end the program. A signal that arrives before or while a box is showing should answer the box as Escape would: OK for notices, No for questions. The program can then end promptly instead of hanging on a dialog.

Today showOnScreen builds an SDL message box and blocks in SDL_ShowMessageBox. Nothing there watches for termination signals, so a box can outlive a request to stop. I am moving the box onto a GTK dialog that runs in a wait loop of its own. That loop can also watch the stop-signal descriptor, and a signal then ends the box with GTK_RESPONSE_DELETE_EVENT, the same as Escape. If a stop has already been requested, no box opens and the Escape answer comes back directly: IDNO for a question, IDOK otherwise. The program installs its own handlers at startup and tells SDL not to install its own. The event loop turns a stop into WM_CLOSE. The ODE error callback exits cleanly when the stop came while its box was up, instead of aborting on the error.

The test has to check the path where a stop is already pending. It unsets DISPLAY so that a box which did try to show would return its first button, IDYES. A wrong answer then shows up as a failure instead of a hang. After requestStop, a Yes/No box must return IDNO and an OK box IDOK. The title and text must still go to stderr, as "GL: Go on?\nERROR: Done.\n". At the end the test calls forgetStop and restores DISPLAY.